The resource dialog's constructor re-lists every control its template already declares: the OK button, two group boxes, the list, two edit/scroll/label triples, and a legend. Sibling rule-table dialogs do the same. These duplicate lists can drift from the templates. The wanted outcome is that each dialog's controls come from its template alone.

Right now the RESOURCE_DIALOG constructor passes `table(this)` to RuleTableDialog and then binds each control by hand. It binds PushButton 1, GroupBoxes 1801 and 1802, the ListBox `list_id`, and, for two indices, an EditBox, ScrollBar and StaticText from `edit_ids`, `bar_ids` and `label_ids`. It ends with StaticText 1805. All of this restates what the dialog template already describes. If an id in the template is added or renamed and the bind list is not updated, a later `control<T>` lookup probably fails. NAVAL_DAMAGE, MORALE, MOVEMENT_COST, TERRAIN, REINFORCE_REFORMATION and ECONOMY carry the same kind of list.

I want the base dialog to create the typed controls from the template itself. Then this constructor can simply be empty, and so can its siblings. That beats keeping the lists and cross-checking them against the template, which would still mean writing everything twice. I still need to confirm that the base really builds every template control with the right class. Where code casts a control to a concrete type, it should check the cast, which ECONOMY's `static_cast` does not do yet, so a wrong type shows up instead of passing silently. A test should open the resource dialog and check that each id resolves to its expected type. It should also check that the list and both spinners still read and write their values.